The critical-curve checks always look up a pair in the built-in standard reference pairs. A caller working with its own pair table, built on its own reference fluids, cannot ask for that table's published critical temperature or one-fluid test. These checks should answer from whatever pair table the caller supplies, as the other reference lookups are moving to do.

Right now publishedCriticalTemperature and oneFluidAboveCriticalCurve call the free function referencePair(a, b). That function walks the standard pair rows and matches names against the standard reference fluids. The critical curve, its scatter and its sources therefore always come from the standard table. The pairs side now has a ReferencePairs object that holds its rows and its fluids and exposes find. Henry and solubility lookups elsewhere take it as an argument, so I'll do the same here. Both functions get a const ReferencePairs& as their first parameter, and both look up with pairs.find(a, b). oneFluidAboveCriticalCurve passes pairs on to publishedCriticalTemperature, so the threshold and the Tc come from the same table.

I'm keeping referencePair around for other callers rather than relying on a hidden global here. The header only needs a forward declaration of ReferencePairs. Callers of both functions have to be updated, probably to pass ReferencePairs::standard(). The NaN paths stay as they are: no pair, an empty curve, or P outside the curve's first and last points. A test should check that the standard table gives the H2O–CO2 curve in either name order, and that a table without that pair gives NaN and false.